Screen capture from a node thread is slow and ties up the GUI thread. Every copy is handed to the GUI thread and waited on for up to two seconds, so a busy GUI makes capture stall or fail. On X11 screens, node threads should copy the screen themselves, and converting full-screen frames to 24-bit should cost less.

Today CopyScreenToDIB runs the grab on the GUI thread whenever it is called from anywhere else. The X11 shared-memory path uses a single segment, and Qt belongs to the GUI thread. A capture node copying 1920x1080 frames therefore pays for a cross-thread round trip on every cycle and depends on the GUI thread answering in time. On xcb, each calling thread can open its own X connection and shared segment, opened on its first copy and closed when the thread ends. That keeps Qt's connection on the GUI thread. This is only valid once the GUI thread has confirmed that Qt runs on xcb and on the same root window and screen size, so the first copy still goes through the GUI thread. Every other platform keeps the queued grab and its two-second bound.

The BGRX-to-BGR row conversion becomes the hot loop. I want an SSSE3 shuffle that handles 16 pixels per step, can optionally use streaming stores past the cache, and is chosen at runtime by a CPU check, with a plain loop as fallback. I declare these functions in this header, in their own namespace, so tests can check that the SSSE3 output matches the plain output byte for byte. Those tests should cover pixel counts that are not multiples of 16. The capture test should also grab from node threads, and the benchmark should measure capture on a node thread.